When a game ends today, the game keeps no record of how it ended. Who challenged, who won, which call was doubted and which dice were on the table exist only in the text of the message boxes. The arena tallies winners by matching "YOU Lose!!", "YOU Win!!!" and "YOU WIN!!!" strings. Tests can only assert on message text. The game should keep the outcome of the last decided game. That record should survive the start of the next match, and the result message should follow from it, so that what the player reads and what is recorded cannot disagree.

Right now XTrust_Click counts the game, calls functXTrust for a bool, and passes concludeGame a bool plus a literal result string. concludeGame shows that string, bumps GamesWon if the bool says so, asks "Continue ? ", and so on. The computer's challenge path also ends in concludeGame with its own string, "YOU WIN!!!" or "YOU Lose!!". The verdict is a bool and the message is a separate literal picked by the caller. Nothing ties the two together, and nothing about the challenge is kept afterwards. That is why the arena has to infer winners from message text.

I want a value type, GameOutcome, holding the challenger seat, the winner seat, the call digits and the dice digits. The game will hold it as an optional, lastOutcome. Both challenge paths will go through one private decideChallenge(Seat challenger). It counts the game, runs functXTrust, works out the winner (the challenger if it wins, otherwise the caller), reads the dice from the die values, stores the outcome on the game, and hands it to concludeGame. The result text then becomes a function of the outcome. A human loss reads "YOU Lose!!". A human win reads "YOU Win!!!" when the human challenged and "YOU WIN!!!" when the computer challenged. I am deriving the text rather than keeping the caller's string, because otherwise the message and the record could still drift apart. I will also move the message literals into named constants, so the arena can match them without retyping them.

The arena should count winners from the stored outcome, not from the text. It should take the outcome out with exchange, so a game that leaves none is reported as a fault rather than counted twice.

The test should cover all four endings. These are the player challenging a false call and a held call, and the computer challenging a call the dice hold and one they do not. Each time I check the described outcome and callHeld(). I also check that the message the player saw matches resultText of the stored outcome. The outcome must be absent before any game. It must still be there after the player answers Yes and the table is shown for the next match. The computer-turn tests should also compare the full outcome in the two challenge cases.